Polling over a serial port gives up when the port disappears, and an address read stops at the first sound answer, so a second device answering the same address goes unnoticed. Poll should survive port outages, recording the turns lost as a distinct outcome, and an address read should hear every answer until the time-out.

Today an Outcome is ok, timeout, crc, short, wrong-address, wrong-function and the like, and none of these fits an exchange that ended because the port vanished or never went out. I want a Lost outcome with its own name "lost" in poll rows. It should map to the port-error exit code, and PollSummary should skip it in add() because outages are counted separately through addLost(). Expectation currently describes only the answer's length, with 0 meaning the length is read from the byte count. In SerialLine, a verdict from JudgeSoFar completes the exchange at once.

I'm adding an untilTimeout flag to Expectation rather than a separate read mode. SerialLine keeps the first verdict and its response time, keeps taking bytes, and completes with that verdict at the time-out. The extra bytes land in received beyond the answer's length. Tests should check several cases: a second answer, both answers in one block, a garbled answer followed by more bytes, and silence.